Client updates accept a release manifest from any channel, as long as its product matches this build. A build tied to a particular release channel should reject manifests published for another channel, with a clear message, instead of offering or installing them. The Gateway should get the same rule.

Today decideClientUpdate first checks that release.product equals productId and returns a message on mismatch. It then parses latestVersion and minimumVersion and requires both to be valid. Nothing looks at release.channel, so a build meant for one channel would follow another channel's manifest. The fix is to pass the build's release binding in and refuse when the channel disagrees. I put the check right after the product check and before any version parsing, so a wrong product is still the first thing reported. I return early through decision.message, which the product check already uses.

I'll use a shared channel check for both the client and the Gateway decision rather than comparing strings inline in each, so the two cannot drift apart. The header gets a default ReleaseBinding argument, so existing callers and tests still compile. An empty binding should probably mean "not bound" and let any channel through. That needs a look in the binding code. UpdatePass has to supply the real binding. Tests should pin down these cases: a channel mismatch yields a message and stops, an unbound build is unaffected, and a product mismatch still wins over a channel mismatch.